Tests can swap the web engine for a recording backend, but when they do, the display builds the view right away. The staged start is skipped: load the plugin, start the engine, make the view, load the page, with the placeholder shown in the meantime. So the first-navigation path behind the placeholder, and the rule that only the last request is loaded, can be exercised only with the real plugin installed. I want tests to be able to install a replacement that starts the way the real engine does, in steps behind the placeholder. Existing tests that rely on an immediate view must keep working as they do today.

Right now `navigate` checks `replacement` first and calls `createView(replacement)` directly whenever one is installed. Only the plugin path goes through the placeholder and `startStep`. Inside that path, the steps name `plugin()` and the file-level `engineStarted` flag explicitly. So even if I sent a replacement down the staged path, `LoadPlugin` would try to load the real plugin, `StartEngine` would start it, and `MakeView` would build a view on it. The replacement would never be used.

I'll let `setBackend` take a second argument saying whether the replacement starts later, and default it to false so every existing caller keeps the immediate view. In `navigate`, the direct `createView(replacement)` branch then applies only when the replacement does not start later. The "no plugin file, give up" check must apply only when there is no replacement, because a test backend needs no plugin file. The steps then need one source for "the engine" and for "has it started". I'll add a small `engine()` helper that returns the replacement or else `plugin()`, and a `started()` that returns a reference to either a replacement-specific flag or `engineStarted`. I prefer this to adding replacement branches in every step: the step code stays one path, and the replacement is driven exactly as the plugin is.

The replacement needs its own started flag. If it shared `engineStarted`, a fake's start would mark the real engine as running in this process, and a later test using the plugin would skip its start. `setBackend` resets the replacement flag each time, so every installed backend gets started once, even if the same object is reused. The `StartEngine` step still passes the same software-rendering condition to `start`, now on the replacement. `LoadPlugin` failing on a null `engine()` cannot happen with a replacement installed, which is fine.

The header comment for `setBackend` needs a line about the new argument. A test should install a starts-later backend, navigate several times while the placeholder shows, and check three things: start is called exactly once, only the last address is loaded, and the placeholder goes away afterwards. The comment in the existing placeholder test can also be reworded, since what it checks is that the engine first shows the last request.